Long work can't be stopped with Ctrl+C: while the program is busy, nobody reads the keyboard, so the interrupt is seen only when the work finishes and the program next waits for a key. Users need Ctrl+C to end the program promptly even in the middle of a lengthy computation, and an ending signal such as SIGTERM should be honoured at the same points. Checking must not slow the work noticeably. Ordinary keys typed during the work must not be lost. The headless test terminal must let tests script an interrupt, a signal or an outside event at a chosen point.

Today the curses terminal reads keys only in PollKey and WaitKey. PollKey already treats Ctrl+C specially when the window is too small: it returns Ctrl+C and puts other keys in held_keys_ for later. Nothing lets long-running work ask whether Ctrl+C has been pressed without consuming the user's other input. The Console is meant to gain a CheckInterrupt that passes the terminal's answer through EndOnCtrlC, so each terminal needs a TakeInterrupt that returns Ctrl+C or key::kNone.

I'm writing TakeInterrupt for the curses terminal in the same spirit as the small-window branch of PollKey. It calls set_term and CheckEndSignal first, so a pending SIGTERM or SIGHUP ends the program here too. Then it drains ReadKey. It returns Ctrl+C at once and pushes every other nonzero key onto held_keys_, so typeahead still reaches the program afterwards. The work may call this in a tight loop, and reading the keyboard costs a system call. So I keep last_interrupt_look_ as a steady_clock time point and skip the read unless kInterruptLookInterval (10 ms) has passed since the last look. That delay is invisible to the user. last_interrupt_look_ starts at the clock's zero, so the first call always reads. The end-signal check runs before the throttle, so signals are not delayed by it. I'll update the comment on held_keys_ to say that it now also holds keys typed during long work.

For tests, HeadlessTerminal's key deque becomes a script of keys, signals and events. TakeInterrupt there first runs the events and signals at the front, then consumes only a Ctrl+C at the front and leaves other keys in place. Tests should pin down three things: Ctrl+C scripted mid-work ends the run; a signal added with AddSignal ends it with 128 plus the signal number; keys before a Ctrl+C are kept rather than dropped.